The paste engine's tests only cover ordinary folders, yet users paste in situations where data can quietly be lost. Two sources with one name, or two names a FAT volume folds into one, can make a later item overwrite an earlier one. A bind mount can put the target inside the source. A file can still be growing while a move copies it. Trees can be deeper than the descriptor limit. A copy can be killed part-way, sparse images can be inflated, and a FAT target that drops permissions can make a good copy look like a failure. I want tests that pin down the safe behaviour for each of these cases.

The test file drives the paste engine on real folders under a temporary directory. It already has a local class that mounts a tmpfs so that a move crosses filesystems. Apart from that, everything runs on one ordinary filesystem. The engine's harder promises go unchecked: case-folding volumes, bind mounts, sources that change mid-copy, holes in files, depth beyond the descriptor limit, and a process killed mid-write. The engine side keeps a record of what this paste placed, so that a later item can recognise it. It also counts attributes it could not keep instead of failing, and it walks with bounded chains of open folders. None of that has a test.

First I move the tmpfs helper into the shared test environment header. A FAT volume helper goes next to it: a loop image mounted through fusefat, with whyNot() explaining a skip. Both need root, so every test that uses a mount or a bind skips cleanly without it. I also add two small helpers. One is allocatedBytes(), which is st_blocks times 512 from lstat. The other is errorCodes(), so tests can compare the exact list of error codes rather than just "has errors".

For same-name collisions, the data-driven cases cover two x.txt from different folders, copied and moved. They also cover Report.txt and report.txt onto FAT: moved as separate items, and inside a folder both copied and moved. The test must not assume which of the two wins; ordering is not the point. What it pins down is this. There is exactly one PlacedByThisPaste error, and the placed content is one of the two. The reported item is the other source, it still exists, and its content differs from the placed content. On a move, the source that went over is gone. No .part files remain. On FAT, recognition must work even though the volume gives the two names separate inodes. That is why the engine also keys on size, mode and nanosecond times.

For bind mounts, one case mounts A/sub at the target and then pastes A into it. It must come back refused as IntoOwnSubfolder, naming A, with the source snapshot unchanged. The nastier case binds the copy's own output into the source while the copy runs, using the progress callback as the trigger point. The copy must report FolderOfThisPaste for A/z and must not produce A/z/A.

For the killed copy, I use the child helper's kill mode at 1 MiB, a file-size-limit signal. Afterwards no big.bin may exist, only a single .rv-*.part file. For sparse files there are four layouts: data then a hole, holes around data, only a hole, and data at the very end. The copy must read back identical, allocate no more than the source plus 64 KiB, and report bytesDone equal to the full size. If the scratch filesystem keeps no holes, the test skips. For a changing source, I move across a tmpfs and append to growing.log once its bytes start flowing. The result must be exactly one SourceChanged error, with the source kept including the appended line. The quiet file must still move.

For depth, I build a 1500-level chain and cap descriptors at 256 around the paste, then copy it, and in a second case move it onto tmpfs. The test must succeed, count 2 × kLevels items, and find "f" at every level of the target by walking with openat. A copy leaves the source in place; a move removes it. The attribute test copies and then moves a tree with chmod/chown changes onto FAT. It expects no errors, a nonzero attributesNotKept count with a reason, intact content, and no part files.